The fill-screen size lives in hidden process-wide state that is set once at startup. Because of that, the layout code (designs, scaling, fill scale) depends on a global that tests have to set and reset. Layout results should depend only on the mode and fill-screen size a run actually follows, so they are predictable and testable.

Today FormCreate calls SetFillScreen, which writes a function-local static QSize. DesignForLayoutMode, FillScale and ScaleForLayout take only a LayoutModeValue and quietly read that static. FillingScreen reports whether it is non-empty. The main form asks FillingScreen when sizing the theme style, and the section forms ask it when choosing a stretched or top-left background. So every caller depends on ordering and on global state. The layout test has to call SetFillScreen per row and then clear it with SetFillScreen(QSize()) afterwards, or it leaks into later cases.

I'll bundle the mode and fill size into one value type with a Filling() check, and make the layout functions take it. The fill size goes into settings_ as FillScreenSize, and Layout() builds the value from it. That matters in FormCreate: the fill size has to be stored before DesignForLayoutMode(settings_.Layout()) is called, since that call now reads it from settings_. TSectionForm's Scaled, ScaleToLayout, LoadButtonGlyphs, LoadBackground and the background draw style all switch to the settings-derived layout, and ScaledFont takes a layout instead of a mode. Tests should build filled layouts directly from each row's screen size and confirm that a plain mode-5 layout is not filling and keeps 1024 x 768.